The radio follower is still fed from the raw status byte buffer and from the process-wide panel state. Every caller has to know the byte offsets of a status answer and reach into a global. The window should be a plain view of one panel whose link decodes the controller's answers. The follower should get the same TX antenna, transmit flag and free mask, and react to hand-pressed TX keys only in normal mode.

Right now `reportToFollower` builds a `ControllerReport` by indexing `rxBuffer` with `StatusField` offsets. It adds one to the TX position, treats a transmitting byte of exactly 1 as on, and copies the busy mask as the free mask. It also computes `normalMode` from three flags of the global `panelState`. `pressTxKeyByHand` repeats that same three-flag test inline. With the global and the shared byte layout going away, I pass the decoded `SwitchStatus` into `reportToFollower`. For the key press I ask the window's `PanelModel` through `normalMode()`, so the normal-mode rule lives in one place, next to `isNormalMode` on `PanelState`. That lets the `link/responses.h` and `panel/panelstate.h` includes go.

I stop filling `report.normalMode` here. Whether `ControllerReport` still has that field, and where the follower now learns the mode, still needs a look. The caller of `reportToFollower` (probably `processaPDR`) must pass the status through. A test should pin several things. `txAntenna` is `txPos + 1`. `transmitting` is true only for the value 1. `freeMask` is copied unchanged. In `pressTxKeyByHand`, `operatorChoseTx(pos + 1)` fires only in normal mode, while `enviaComutacao(pos)` runs in every mode.